Capture device names and recording paths with characters outside the ANSI code page come through mangled. That makes it hard for a script to pick the right device. Scripts should be able to open a device by its GUID text whatever its name, and get a clear error when nothing matches.

Enumeration, the message box and the WAV writer move to the wide Windows calls, so names keep their characters. A script can then name a capture device by GUID, braced or not, in any case. That lookup needs a failure code of its own. This header's MoaError set has kMoaErr_OutOfMem, kMoaErr_XtraInUse, kMoaErr_BadInterface, kMoaErr_BadClass, kMoaErr_InternalError (0x80040014), kMoaDictErr_NotFound and kMoaMmErr_PropertyNotFound. None of them fits a caller asking for a key that is not there. InternalError would blame us, and the dictionary and property codes mean other things.

I'll add kMoaErr_NoSuchKey as 0x80040013, placed just before 0x80040014 to keep the numeric order. Where the device lookup returns it still needs a look. A test should set up named simulated devices, some with non-ASCII names, and check two things. Opening a device by its GUID text succeeds. An unknown GUID or name reports 0x80040013 and not a generic failure.